On a multi-monitor setup, a balloon hint shown for something on a secondary monitor is placed and clamped against the primary monitor's work area. It can flip to the wrong corner or end up on the wrong screen. Balloons should stay on the monitor where their stem points.

Right now TBalloonLook::ChooseCorner passes Screen().WorkAreaRect() to base::PlaceBalloon. That is the primary desktop's work area. For a tray icon or control on a second monitor, say one to the right and lower, the placement logic sees the point as off-screen. It then flips the corner or pushes the rect back toward the primary monitor. The popup code later clamps to the desktop as well. So the fix is to ask which monitor holds the stem tip.

I compute the tip with base::StemAnchor before placing. If FCorner is not a real corner (outside scTopRight..scBottomLeft, e.g. scNone), I fall back to scTopRight just to get an anchor point. I take that monitor's work area for PlaceBalloon. I also keep its full rect in FTipMonitor, so the popup can later run KeepOnDesktop against the same monitor instead of the primary one. Using the tip rather than the rect's corner matters because the rect may straddle monitors. Screen needs per-point monitor lookups that fall back to nearest. A test should place tips at each corner of an offset second monitor and check that the rect stays inside its work area.